Choosing Settings from the main window still opens a bare placeholder dialog that says settings are not available yet, even though a full tabbed Settings window already exists. Settings should open that real window, with its Quit hook wired to quit the app. It should belong to the main window it was opened from and go away with it. There should be one per main window, brought to the front if already open. A closed window should be rebuilt with its tabs starting afresh. Users should finally reach the settings they were promised.

Today the settings entry point keeps a static QPointer to a throwaway QDialog with a label, so the real SettingsWindow is never shown from there. The real window is reachable only through SettingsWindowOpener. That opener owns an AutostartLoginItem and an ExecutableRelauncher, holds the window in a QPointer, deletes it in its destructor, and builds a "Settings…" QAction. It is a separate long-lived object someone has to keep alive. The main window's code just wants "show settings for this parent".

I'd rather let Qt's parent ownership do the work. A free function, showSettingsWindow, looks among the parent's direct SettingsWindow children and reuses a visible one. Otherwise it makes a new one parented to it. Since the window must then own its own login item and relauncher, I add a constructor taking unique_ptrs. It delegates to the reference constructor and stores the pointers afterwards. That means destruction order matters. The tabs use those services, but the member unique_ptrs would be destroyed before QWidget deletes its children. So the destructor deletes pages_ explicitly first.

The edge case is a window that has been closed but not yet deleted. It is hidden and awaiting deferred delete, so it must not count, or the caller would get a dying window back. Hence the check on isHidden(). With a null parent nothing is searched and a fresh top-level window is made each time. The QAction goes away with the opener. The platform Preferences shortcut and menu role it set up probably need a new home in whatever builds the menus, which still needs a look. The test should pin down several things. The returned window is visible and a top-level window. A second call returns the same one. After close(), a new window comes back starting on the general tab, before deferred deletes run. Once they run, the old one is gone and the parent has exactly one SettingsWindow child.